The integer token writer qqfmtib rebuilds every small non-negative value from digit pairs on each call: it counts the digits, does two lookups and shifts away the leading zeros. Small integers are the common case in the output formats, so this fast path should do less work per value. The output must stay exactly the same, digits followed by a blank.

For values from 0 up to 9999, qqfmtib on little-endian machines counts the digits nd. It divides by 100 to fetch two pairs from kFmtPairs, joins them into a 64-bit word, shifts out the leading zeros and ORs in the blank. It then stores eight bytes and returns nd + 1. All of that depends only on v, so each token can be worked out once. I will have the compiler build a table of uint64_t tokens, one per value below a bound of 10000. The digits and the blank sit in the low bytes in memory order, and the length goes in the top byte. The fast path then becomes one load, the same eight-byte memcpy, and a return of token >> 56. The header declares the table extern, and the source file fills it with a constexpr generator. Most digits a token can hold is four, plus the blank, so five bytes are used and the top byte is free for the length.

The generator has to handle 0 as one digit. The bound check has to be strictly below the table size. The test should compare against printf for every value from 0 to 19999, which covers the whole table and the fallback just past it.